During a memory import, the window freezes while a block is read from the meter. The progress stops painting, and Abort only counts when the next byte arrives. When the link runs from an event loop, the window should keep answering while the reply is awaited, and an Abort should end the read at once.

Today MemoryTransfer::ReadBlock hands link_->Request a between callback that only runs catchUp on link_->BytesReceived(), so the before hook is polled only as bytes come in. With an event-driven link, nothing inside ReadBlock gives the thread back to the event loop. The window therefore stays dead, and an Abort pressed meanwhile waits for the next byte. MeterLink::Request is gaining a serve argument that hands the thread to the event loop until something happens. So I pass hooks.serve through and let between do more. It still runs catchUp. When serve is present, it also asks hooks.before and sets aborted if that returns false.

I only call before in that second place when serve is set. In the non-event path, catchUp probably already calls before for each byte, and calling it twice would run HandlePendingEvents redundantly. Without serve the behaviour should stay as it is. The caller also has to pass serve in its ByteHooks. A test should check that an Abort raised while the event loop is being served cancels the read before the next byte arrives.